The shared library code sits in a generic "platform" namespace and is included as "platform/…" headers. That name says nothing about the project and could clash with other code. We want it under the project's own name, velloc, so that headers are included by area (io, store, hosting) under a velloc prefix. The namespace should be velloc too, and the error-propagation macros should carry a VELLOC prefix. The command-line tools, the container, the screenshot tool and the tests should all build against the renamed library and behave exactly as they do today.

Today compcall includes "platform/pathcodec.h" and "platform/registry.h". It calls platform::decodePath on each argv entry after the program name and on the script text. It calls platform::encodePath to build the path passed to ::open and to write error messages to stderr. It calls platform::Registry::setLocation when it sees --registry. Other tools, the test main and the container app use the same platform:: names. The problem is only the naming. "platform" is a vague top-level namespace and include root, and the bare TRY/TRY_VOID macros could collide with other headers.

I'm renaming rather than wrapping. Adding a velloc namespace alias over platform, or keeping forwarding headers, would leave two spellings alive, and the old generic names would still leak. The headers also move into subdirectories by role: pathcodec and localfile go under io, registry under store, and services and propertysheet under hosting. The namespace becomes velloc, and nested namespaces such as services keep their inner names, so velloc::services::Responder replaces platform::services::Responder. Files that say "using namespace platform" switch to "using namespace velloc", and calls to TRY and TRY_VOID become VELLOC_TRY and VELLOC_TRY_VOID.

In compcall the behaviour must not change. Arguments are still decoded byte for byte. The --registry handling, the exit code 2 on read failure, and the messages themselves all stay the same. Everything that includes these headers has to move together: the library sources, the tools, the container and the tests. The build's include paths probably need a look as well. The existing tests should pass unchanged, since they already drive the registry through setLocation. I'd also grep for any leftover "platform/" includes or platform:: qualifiers.